Each page of the printed record says which cases begin on it. When a case's rows run past a page's foot, the page that holds the rest of them says nothing about it. A page holding only such a continuation has no list at all. Readers should see on such a page which case goes on there. The test of the printed pages should check this too.

Today the test reads each page's "本页用例Casesonthispage：" line with a pattern that expects one or two case ids and a count. It checks the first and last ids against the next cases in table order. It also checks that every listed case's expected text sits in the page body. The record side is changing so that a page can also carry a "续 X continued" part, joined by "；" ahead of the usual range. A page that holds only the tail of an earlier case carries just that part. The old pattern would read a leading continuation as part of the first id. On a continuation-only page it would find no range at all, so the test would either skip the page or misread it.

I'll make the continuation an optional leading group and the whole range group optional as well. The pattern then still matches when only one of the two is there. Once spaces are stripped, the marker reads "续Xcontinued" with an optional "；" after it. When the continuation group is present, it must name the last case begun on an earlier page, which is cases[next - 1]. So next must already be above zero. When the range group is empty, I skip the per-page range checks. All the capture indices shift up by one. The test should pin down that the continued id follows table order, and that counts still cover every case exactly once.